The marovindd daemon can only be told its UDP port on the command line. The TCP port for syslog reception comes solely from the settings file. Operators want to override the TCP port at launch, the same way they already can with --port, without editing that file.

Today DaemonOptions carries a directory, a UDP port defaulting to 514, help, version and an error string. The usage text and the header comment list only --dir, --port, --help and --version. I want a tcpPort field next to port that defaults to 0. Here 0 means "use TCP_PORT from the settings file", so a daemon started without the option behaves as the settings say. Serve can then hand the value to the server's override, and CurrentNetworkSettings applies it only when it is non-zero. I'm not adding a separate "was given" flag, because ParsePort accepts only 1 to 65535, so 0 can never come from the user.

The parser must treat --tcp-port as taking a value, both as a separate argument and after an equals sign. It should report a bad value with its own TCP-specific message. The usage string grows, so I'm splitting the constant across two lines. Tests should check that the default is 0, that "--tcp-port 6514" and "--tcp-port=6514" both parse, that 0 and 65536 are refused, and that a missing value says it needs a value.